A wall built from a marked inner-face outline line should have its ends on the outer-face corners. Each end should be pushed outward along its corner's bisector by the wall's full thickness, and the wall length should follow the moved ends. Nothing checks this today, so a regression in end trimming or length would go unnoticed.

TrimWallEnd is called once per end of the line. It takes the neighbouring direction, the line's own direction and which end (1 or 2). It should leave the trimmed corners in X0/Y0 and X1/Y1 and the length in SegmentLength. The thickness is the sum of LayerThickness1, LayerThickness2 and LayerThickness3. I want to pin down that each end moves along the corner bisector by that sum, not by a single layer. I also want SegmentLength recomputed from the moved ends rather than left at the original line length. The rest of the project may need a look to confirm the current code already behaves this way.

For the test I add one TLineobj on the room-layout layer using kOutlineLine. I set the three layers to 110, 55 and 110, so the total is 275. I trim the first end as "up after a side running left" (0, 2700) and the second as "then right" (900, 0). With those inputs the ends should land at (725,725) and (725,5275), and the length should be 4550. Using unequal layer values means a sum that drops or double-counts a layer shows up as wrong coordinates.